Clicking on a curve's control points stops feeling consistent once the view is zoomed or switched to perspective. The pick reach grows or shrinks on screen instead of staying a fixed number of window pixels. Picking should cover the same screen area at any zoom and projection.

Today the pick bounds, curve handle lengths and frame arrows are model-unit constants divided by the camera's modelScale. That value is the zoom the fit chose when the mesh was opened. It never follows later wheel or drag zooming, and it ignores depth in perspective. So the meaning of the `radius` passed through `pickControlPoint` in `Mesh3DViewHooks` drifts as soon as the user zooms. I could refresh modelScale on every zoom instead, but one scalar still cannot account for a point far from the eye spanning more model units per pixel. I am moving to the view's `pixelScale()`, which measures against the current camera and projection at a given point. With that, `radius` becomes a squared distance in window pixels, and `m_pickRadius` becomes 36, which is 6 pixels.

The hook's comment must now say that `radius` is a squared pixel distance measured through `pixelScale`. The curve hook implementation has to hand `view.pixelScale()` to `pickCtrlPts_by_ray`. Per the new `m_pickRadius` comment, control points get ten times the click bound, so whatever calls the hook probably needs a look to confirm it scales that way. The box pick returns a count rather than measuring distance, so it is unaffected. A test should place a control point a fixed number of pixels off the click. It should check the pick result is the same after zooming in and out, and in both orthographic and perspective, including a point at a depth away from the model's origin.